When the quarantine's folder cannot be used, or another program is holding it, the quarantine window shows a raw error or the misleading "could not be restored" message. The window should also never wait on the other program. Instead it should say plainly, in the user's language, that the quarantine folder is unusable and name it, so users know nothing was removed, restored or deleted.

Today each quarantine action in the window calls QuarantineStore::open with an error string and puts that string into Text7. Command10_Click goes further: when remove fails, it shows RestoreFailedText, which is the message for a single object that could not be restored, not for a store that could not be used. I want one translated message for "the quarantine's folder cannot be used or another program is using it", followed by the folder path. That means a new LinguaEntry after RestoreFailedText, and kLastEntry has to move to it so the text table reads the new entry. Every language's text file probably needs the extra line too, and that still needs a look.

In the window, one helper opens the store without blocking and writes the message itself, so showing, restoring and deleting all report the same way. Tests should confirm that Lingua returns the new entry, and that entries beyond it still come back empty.